Today the scanner only finds extensions for Google Chrome among the Chromium-based browsers, so adware in Brave, Edge, Vivaldi, Arc, Opera and the like goes unnoticed. Those browsers should be scanned too. Removing an extension should then ask the user to close only the browser it actually belongs to.

Right now a browser extension object knows its file, its name and the special folders, but nothing says which browser it came from. The collection walks Chrome's folders alone. The removal run's browser question can therefore only work from per-browser flags such as IsRemovingChromeExtension. Once one collection class serves a whole family of Chromium browsers, a Brave extension and an Edge extension look identical at removal time. The run could end up quitting every running Chromium process, when only Brave should be asked about.

I'll give the extension a browser name, pBrowser, with GetBrowser and SetBrowser. It holds the user-facing name ("Safari", "Google Chrome", "Brave Browser"). The collection sets it when it builds the extension, and it stays empty for one made outside a collection. Storing the name is simpler than giving each extension a pointer back to its collection. It is also easier than deriving the browser from the path, which would need the family table of data folders. The removal side can then feed the name into IsRemovingExtensionOf(browser, ...). Anything that keys on the name must still cope with the empty case. A test should plant extensions for several family browsers, remove only the Brave one, and check three things: the question names Brave Browser alone, only brave is quit, and Edge's extension stays.